Stopping an instalment fee from the fees list quietly rewrites the fee's stored payment amount at the cents the dialog shows. Older files hold amounts with more decimals, so the stop should record only the stop date. The list dialog's columns also need a little more room.

Today, stopping a fee goes through the add/edit detail form in edit mode. That form saves every field back to the fee, and its amount field shows only cents. So an amount like 46.15384615 comes back as 46.15. That quietly changes the schedule the ledger charges from. The stop itself should write only StopTransactionDate. I don't want to widen the amount field's precision, because that would change what users see. Instead, for an edit on a TMorvaneInstallmentFee, the detail form will keep PaymentAmount from before the base EditItems runs and put it back afterwards. Other modes and other objects pass straight through. The test that stops a fee with nothing owed should use the long-decimal amount and check that PaymentAmount is exactly unchanged after the stop.

In this file, the only change is the list dialog's sizing. The grid's DesignedAt comment says the columns widen with the dialog. I'm lowering the designed width from 600 to 580 and raising the dialog's resize from 720 to 740. Together these should give the columns (Number of PMTs, PMTs Remaining and the rest) more room at the default size. The exact effect depends on how DesignedAt scales the columns, which I should check.